If a line or doodle drag is cut short because a tool gets chosen while the button is still held, the canvas does not recover cleanly. The half-made gesture can linger, so the next ordinary drag may not produce exactly one item with the expected end point, and the view may keep the mouse captured. Choosing a tool mid-gesture should drop the unfinished shape entirely. The next drag should then behave as if nothing happened before it: one item, ending where the mouse was released, and no capture left. The test should cover this for both lines and doodles.

The table-driven test `DragsMakeOneItemOrNoneBelowFourUnits` runs one drag per case and checks that the view has released capture, that the document holds one item or none, and where the made item's second anchor ends up. Setup before a drag is a single `infinitePan` flag, which pushes the pan offset to infinities so that no line or doodle can be made. Nothing covers a gesture that starts and is then abandoned. The case I care about is a press and a move, then `SetTool` is called again with the same tool while the button is still down, and no release ever comes.

In that situation the creation tool probably keeps its in-progress state, meaning its anchor, its doodle track and perhaps a preview item and the capture. The following drag then starts on top of stale state. The fix belongs wherever tool selection is handled. Setting a tool, even the one already active, should end the unfinished gesture, discard anything it would have made, and release capture. I still need to check how the line and doodle tools store their partial state, so that both get reset. A doodle keeps a whole track of points, not just two anchors.

For the test, I am replacing the boolean with a small enumeration of what happens before the drag: nothing, the infinite pan, or an interrupted drag. The two setups exclude each other, and a second boolean would allow a meaningless combination. The existing cases keep their default through the member initializer, and the two infinite-pan cases just name their setup explicitly. The interrupted setup presses at {300, 300}, moves to {350, 320}, and then re-selects `c.tool` without releasing. Those points are far from the real drag, so a leftover from them would show up as an extra item or a wrong anchor.

The new cases are one for a line and one for a doodle, each from {10, 10} to {60, 30}. They pin that exactly one item exists afterward, so the abandoned gesture leaves nothing. They also pin that its end anchor is {60, 30}, so the new drag did not inherit the old anchor or track, and that capture is released. These are the same expectations the ordinary cases already check.